The shared records UNIT, IMPL and BUFFER are indexed by bare word numbers scattered through the callers: which UNIT word holds the command, listing or scratch units, which IMPL word holds the structure, form or reflection unit or the record and block length, which BUFFER word holds the per-block counts. TRIG sines are likewise looked up by hand-computed offsets. Readers have to memorise the layouts. Give these words names beside the records' declarations, and give a clear way to take the sine of a whole number of degrees, so that callers say what they mean.

Today this header declares UNIT as Record<27>, IMPL as Record<107>, BUFFER as Record<512> and TRIG as Record<456>, and only TRIG has named word constants, in its trig namespace. The layouts live in comments: UNIT word 1 is the command file, 2 the listing, 3-6 scratch and peaks. IMPL words 5 and 6 are the record and block lengths. TRIG words 1-450 hold the sines of 0..449 degrees. Callers therefore write literals like UNIT.I(5) or TRIG.R(deg + 1), and the off-by-one in the sine table is easy to get wrong.

I follow the pattern the other records already use: a small namespace per record (unitw, implw, bufw) of constexpr word numbers, plus an inline accessor in trig. I could write a full accessor for every word, but plain constants fit how the callers already index, for example UNIT.I(unitw::kListing), and keep the change mechanical. The sine gets an accessor because its index is computed. trig::sine(deg) returns TRIG.R(1 + deg), which is valid for 0..449, and it returns a reference so that fill_trig can write through it. I name only the words the callers actually touch. For BUFFER that means 508, 509 and 511, taken from how the scratch and working-record code uses them. The comments record which scratch file is sequential (4) and which is direct-access (5).

Every call site that uses these literals then needs to switch to the names with the values unchanged. The same tidying is under way for SPEC, ATOMS, RC and C. A test should pin down that the constants keep their word numbers, and that sine(0), sine(90) and sine(449) read words 1, 91 and 450 after fill_trig runs.